Graph::paint has grown into one long function. It draws the frame and scale, shifts or clears the plot, writes new columns, and tracks time labels all in one body, which makes it hard to read and risky to change. It should be split into clear steps while keeping the drawing exactly as it is.

Today paint() runs everything inline. On fullRepaint_ it draws the frame, fills the scale strip and writes the grid labels. Then it checks clearing and advanced. A clear marks every sample undrawn. A partial advance (0 < advanced < kColumns) memmoves each plot row left and shifts drawnX. A larger jump marks everything undrawn. After that it loops over the samples, sets labelShown and a strip-dirty flag, and batches changed columns. One local drew flag is threaded through all of this. I'll give the header private steps that paint calls in order: drawFrameAndScale, preparePlot, drawColumns and moveTimeStrip. The column step has to report two things, whether it wrote a column and whether a label appeared or disappeared, so a small ColumnPass struct carries both flags instead of an out-parameter.

The raw pixel shift moves into a free scrollLeft helper in the source file. It keeps the checks that skip rows outside the window and stop when the span is no wider than the shift. The edge cases must survive the move unchanged: the partial fill while counter_ < kColumns + 1, the label-width bounds for showing markers, skipping "m" markers, and the ordering where drew is OR-ed across the steps. A test should compare rasters before and after the split for three cases: a clear, a small advance, and an advance of at least kColumns, with label toggles included.